Three statements in TLivroPeriodo::Abre are wrapped in an awkward, inconsistent way: the call to TurnosDoPeriodo, the condition that decides where a new part starts, and the call to LeParte. Their line breaks do not match the formatting used elsewhere in the project, so they are hard to read and will keep showing up when the formatter is run. These lines should follow the project's formatting style, with no change in behaviour.

In Abre, the result of m_leitor.TurnosDoPeriodo is assigned on one long line. The part-splitting test, which pushes k into inicios when inicios is empty or the days from turnos[inicios.back()].Inicio.date() to turnos[k].Inicio.date() are at least m_diasPorParte, breaks inside the daysTo call, so the comparison is split across lines. The LeParte call is broken right after its opening parenthesis, with the arguments spread out. All three look like hand wrapping, not what the formatter produces, and the file probably gets reformatted whenever someone runs it.

I am only going to rewrap these statements the way the formatter does. The declaration gets a break after the equals sign. The condition breaks after the || so that the daysTo comparison stays on one line. The LeParte arguments line up under the opening parenthesis. No tokens change: the >= comparison, the std::move of parte, int(antes), and the ternary that picks turnos[j].Inicio or turnos.back().Fim.addDays(1) all stay exactly as they are. Since nothing in the behaviour changes, no new test is needed. Building the code and running the tests that already cover how periods are split into parts is enough, along with a formatter check that these lines now come out stable.